Rules learned with Learn Rules stop working as soon as I save the grammar with Reload on Save on. Each reload numbers the random choices afresh, so rules about att0 end up steering a number that no longer exists, and nothing tells me. A save that leaves a random choice alone should keep that choice's number, so the rules still steer it. When a save does change a choice, I want one line saying which choices went and which are new. The rules should turn off only when they are about a changed choice, and the Decision Rules button label should match.

Today every grammar load numbers its random sites on from `attributeCount`. A reload of the same file gives its draws new numbers, and so does a load that fails partway, such as a half-written save. The existing tests spell this out. One expects a misspelt operation to leave `attributeCount` at 1. Another expects a good load after a failed one to put its draw at index 2. Decision rules are written against attribute numbers such as att0, so after any save they point at nothing. They stay switched on anyway and silently stop constraining the building.

The obvious fix would be to switch the rules off on every reload. That is simple, but it throws away learning the user may have spent time on, even when the save only swapped a texture. Instead, loading the same file again should reuse the numbers of the random choices it had before, probably by matching each draw by its call and place. Unchanged draws keep their index. Changed or new ones get fresh numbers after `attributeCount`. Gone ones are reported. Loading a different file still numbers on, so rules from one grammar can never quietly apply to another. A failed load must take no numbers at all. The loader tests change accordingly: the misspelt case leaves `attributeCount` at 0, the reload after a failure gives index 0 again, and a copy of the example file continues to index 3 and an `attributeCount` of 4.

When a reload does change choices, it prints one line. For example: "The reload changed the grammar's random choices: att1 is gone, att2 is new; decision rules stay on, their att0 unchanged". If a gone attribute is one the rules use, the line says the rules are off and should be learned again, and `decisionRulesEnabled` is cleared. Because a reload can now clear the switch, the window can no longer hold on to `decisionRulesButton` and relabel it only when learning ends. The label should follow the switch through a SEL_UPDATE handler, `onUpdDecisionRules`. The tests' teardown also has to forget the remembered choices along with the file name, so `forgetGrammarFile` replaces the bare `grammarFileName.clear()`.

Edge cases are a half-written save, which must fail without touching the numbers or the switch, and a save that changes nothing random, which must print no line at all. A change to a choice the rules do not mention must leave them on.

The new watch test walks through four saves in order, sharing a `loadAndWatch` helper with the city test. It reads a rule capping att0, the height, at 10, and checks that twenty buildings all stay low. It then changes the texture, the bay bounds, writes a half-written file, and finally changes the height bounds. After each save it pins the printed line, or its absence, `attributeCount` at 2, 3, 3 and 4, whether the rules are on, and that the buildings still stay low while they are.